When a user toggles an inline style off, for example emphasis, while the caret is inside an element of that kind, the typed text still lands inside the element. It should instead split the element at the caret and put the new text between the two halves, outside the style, and a single undo should reverse it. The same splitting is wanted for block elements such as paragraphs and list items.

Today insertPendingInlineStyledText walks m_toggledInlineStyleElementsForTyping. For each tag it checks whether the start container, or an ancestor of it, is of that kind. If so, the tag goes into the exited list, but the element is never split, so the text stays inside it ("cyd" within the em). I want a general operation on the view, declared in the header, that splits the nearest or the outermost enclosing element of a set of lower-case kinds at a range. It should stay within the attachment point and report the tags it left, outermost first. A second operation splits one given ancestor element. Both should be undoable as one group. For typing I use the outermost choice and ask it not to create an empty element when the caret is at the start or end. After a split I take the insertion range again from effectiveOperationRange.

The exited names now come back in lower case, so the isExited comparison has to stay case-insensitive. Tests should pin down three things. Typing "y" inside em "cd" gives "<em>c</em>y<em>d</em>" and undoes in one step. Splitting a paragraph mid-bold duplicates the b into both paragraphs, with the caret at "|d" and the undo label "Split <p>". At the end of a list item the split gives a new item, and after a term it gives a definition.